Writing PDF page content is slower than it needs to be. Each font number, point size, image number and escaped text run goes through a temporary byte array before it reaches the writer, and most decimal numbers take the general rounding path. The output bytes must stay exactly the same.

In WriteText and WriteImage, integers are formatted with QByteArray::number and escaped text with PdfEscapedBytes, and each result is then passed to m_writer.Write. That allocates a short-lived QByteArray per call, for every text object and image on every page. I want the writer to take these directly, through WriteInteger(qint64) and WriteEscaped(QByteArrayView). It already has WriteNumber and WritePoints in the same style. The escaping loop becomes an append-into-buffer helper, so PdfEscapedBytes and WriteEscaped share one implementation and cannot drift apart. WriteInteger must give the same digits QByteArray::number does, with a sign for negatives. The page-content call sites then switch over.

In the same pass, FormatNumber gets a fast path for values that are whole ten-thousandths, which covers dots times 0.75. When that path declines, it falls back to to_chars with fixed rounding. The fast path must agree with correct rounding everywhere. The test should pin that against a trimmed QByteArray::number(value, 'f', 4). It should cover -0 and tiny negatives becoming "0", large magnitudes past the fast-path limit, and values like thirds and colour components that need real rounding.